On a real router, `username NAME password SECRET` does not keep the name and password exactly as typed. This breaks PPP authentication, where passwords must match exactly. Also, `no username NAME` reads the wrong word, because the leading "no" moves every later word one place to the right.

Today real_router_username takes the user name from word(cmd.pc, 2) and the password from word(cmd.pc, 4). I need to check that word() returns a normalised form, probably case-folded, since raw_word exists next to it. The new PPP code compares host and user names in any case but compares passwords exactly, so a folded secret would break CHAP and PAP between routers. So I switch both reads to raw_word. These positions also ignore a leading "no". The comment on the change says "no" is a raw word too, so with `no username NAME` index 2 lands on "username", not on NAME. I add a shift of one when cmd.pc.Negated is set and apply it to both indices.

I keep the lookup loop as it is. Any matching it does over existing names still needs a look, to make sure it stays case-insensitive so the entry found matches the one PPP finds. Tests should pin down that a mixed-case password is stored verbatim, that a mixed-case name is kept, and that `no username Name` removes the right entry.